Loading a picture for a spray decodes the whole file at full size, even when we only need its dimensions, a small preview, or a texture much smaller than the source. Large JPEGs are slow, and non-Targa pictures have no size limit before decoding. Some files FreeImage opens still fail: 16-bit grey and floating-point pictures will not convert to 32 bits, some BMPs it rejects outright, and JPEG orientation is ignored. A bad or oversized picture should be reported from its header before decoding. Decoding should do only the work the caller needs.

Today `loadFrameImage` reads the whole file and wraps it in FreeImage memory. `readableFormat` names the format, by content first and then by extension. Targa goes to our own reader, which runs `checkTarga`, caps the pixel count at `kLargestTargaPixels`, and decodes. Every other format goes to `FreeImage_LoadFromMemory` with flags 0. So any caller that wants only a width and height, or a thumbnail, pays for a full decode. The build sizes its Targa from the decoded picture, so it decodes at full size too. The only size guard is on the Targa path.

I'll move format and size checking in front of decoding. The file is read once, and `pictureHeaderOf` gives the format, width, height and any problem. If the header has a problem, that failure is returned as it is, before anything is decoded. The Targa path then calls `decodeTarga` with the shared `compiler::kPictureLimit`. That lets me drop the local pixel cap, and the size message comes from one place, `sizeAboveLimit`. The Targa path and the BMP fallback build the frame through one small `frameOf` helper, and the repeated "cannot be read" text becomes a single constant.

The decoder has to be told how large the result needs to be, so `loadFrameImage` takes a `NeededSize`. For JPEG, libjpeg can decode at 1/2, 1/4 or 1/8 scale. FreeImage chooses the smallest of those whose longer side still has at least the pixel count given in the upper 16 bits of the flags. The needed size constrains both directions, so for each direction I scale the longer side by need over side, rounding up, and take the larger of the two. That keeps both directions at or above what was asked. If the request is not smaller than the longer side, or either needed dimension is zero or negative, I send only `JPEG_EXIFROTATE` and it decodes at full size. I'd rather key this off the header than let FreeImage guess. The extension fallback in `readableFormat` is probably now the header reader's job, which needs a look.

Callers can now ask for the header without decoding. `inspectFrame` reads the header to get format, size and whether it is too large, and decodes only for the preview, asking for preview size. `preparePicture` works out `TargaSize` from the header dimensions, not the decoded ones. A JPEG decoded at reduced scale would otherwise give a wrong spray size. `scaleFrame` still rescales to the requested width and height, so a smaller source is fine. One thing to check: with EXIF rotation on, does the header report rotated or unrotated dimensions? If they differ, the sizing would be transposed. The mapped-size code in the app can switch to the header alone and no longer decodes at all.

Conversion gets its own exported `to32Bits`, because both scaling and the preview stretch need it. FreeImage_ConvertTo32Bits accepts standard bitmaps and 16-bit RGB/RGBA. Other types, such as 16-bit grey and float, go through `FreeImage_ConvertToStandardType` with scaling first. For BMPs that FreeImage loads as null, I fall back to `decodeFallbackBmp`, and only for `FIF_BMP`. `quietPictureLibraries` is called on entry, probably to keep the libraries from printing on their own. `BitmapMemory` and `openMemory` replace the local memory alias.

Tests should cover `jpegFlags` at the boundaries: non-positive needs, a need equal to the longer side, and a need that picks one direction over the other. They should check that rounding up never lets either side fall below the need. Other tests should show that a header problem comes back without decoding, and that an oversized Targa gives the shared limit message. A 16-bit grey picture should convert. A BMP that FreeImage refuses but the fallback reads should still load. A JPEG asked for at a small size should decode smaller than full size.